The entry screen's constructor takes five positional arguments: messages, gateway, app state, home folder, and an options bag for the database name, the "&Batal" kill hook and the "database on this machine" check. Call sites must build a separate options object, or pass an empty `{}`, before constructing the screen. This is clumsy, easy to misorder and inconsistent with how other screens are meant to be built. I want the screen's collaborators and settings passed as one named, self-describing bundle. Optional items keep their defaults, and behaviour stays unchanged.

Today `EntryScreen` takes `Messages&`, `store::DbGateway&`, `AppState&`, a `QString home` and a nested `Options` struct. It keeps `Options` whole as `options_` and reaches into it in three places. `simpanini2` writes `options_.databaseName` to config.ini. `cmd_masuk_Click` passes `databaseOnThisMachine` to `checkClientAddress` when the client's address is this machine's. `cmd_batal_Click` calls `killZUN` if it is set. The UI factory and the test fixture each declare an `Options`, fill it field by field, then pass it after three positional references and the home folder. One test passes `{}` just to get defaults.

I'll fold everything into a single dependency struct declared before the class, `EntryScreenDeps`. The references come first and the defaulted fields after. Callers can then use designated initialisers, or brace-init only the required four, and every argument is named at the call site. The alternative would be to keep `Options` and only reorder things. That leaves the two-step construction in place, and it doesn't match the same treatment I'm giving `ParticipantLogin`, `WaitingRoom` and `RaceLogic`, which get their own deps structs. Inside the class I'll store the three optional values as their own members: `databaseName_`, `killZUN_` and `databaseOnThisMachine_`. The nested `Options` type then disappears entirely.

A few edge cases need care. Both `std::function`s can be empty, so the existing null checks must stay. `databaseOnThisMachine_` is still tested for emptiness before it is called, and `killZUN_` is still guarded. The database name default must still be `config::kDefaultDatabase` when a caller omits it. The constructor becomes `explicit` because it now takes a single argument. Every construction site has to be updated: `makeEntryScreen` and the test fixture, which use designated initialisers, and the fresh-screen test, which uses positional brace-init. Some of those are probably elsewhere too. The existing tests should keep passing unchanged in intent. The kill counter should go up on Batal, the client address verdict should follow `databaseHere`, and a screen built with only the four required members should write the default database name.